The daemon cannot do its real job yet. Its four channel ports and its network sockets are placeholders, so it never reaches the scanners and never serves data ports, and there is no operator console at all. I want it to drive the serial devices linked under DATA/ports, to serve data ports on the network (on every address unless QUILLON_BIND_ADDRESS names one), and to offer an operator console. The console should listen on loopback by default, be selectable with --console ADDR:PORT or switched off, and need a token file (--console-token-file) before it may listen anywhere other than loopback.

Right now main builds a std::array of four UnavailableSerialPort and an UnavailableSocketFactory, and hands them to PlatformObjects. Every channel's comm1 therefore points at a port that can never open, and every data port at a factory that can never listen. The capture, codec and audio-server objects are already real. The placeholders were fine for bringing the server up, but the daemon is useless against hardware until they are replaced. Options holds only data_dir, so there is nowhere to configure a console either.

For the serial side I'll create one LinuxSerialPort per channel, each given data_dir / "ports" and the loop. The convention is that port N of every channel is the device that DATA/ports/comN links to, and I'll state that in a comment. The adapter probably resolves the link itself when the channel opens it. These objects take constructor arguments and probably hold a reference to the loop, so a plain std::array of them is awkward. I'll keep them in a vector of unique_ptr and pass ports[k].get() into comm1[k]. For sockets I'll use AsioSocketFactory on the same loop. Its Options carry a bind_address, filled from QUILLON_BIND_ADDRESS only when that variable is set and non-empty. I'll log that restriction so an operator can see why a port is unreachable from elsewhere. This setting is an environment variable and not a flag, which keeps the command line down to data dir and console.

The console gets two options, --console and --console-token-file, each in both the spaced and the "=" form, as --data-dir already is. The default is 127.0.0.1:8785, and "off" disables it. parse_console_option returns an optional config. If a token file is given, read_console_token fills the token. If the address is not loopback and there is no token, I refuse to start with exit status 2 and say why. All of this runs before resolve_data_dir, inside one try block. A malformed address or an unreadable token file then prints the message and the usage text and exits 2, and nothing has been created yet.

Starting the console is another matter, because it can fail at run time, for example when the port is taken. I don't want the scanner link to go down for that. So I'll construct ConsoleServer from the loop, srv.form.window and the config inside its own try block. On success I log console_url with the actual port. On failure I log that we run without the console. The console is held in a unique_ptr that stays empty when off or failed. The shell's on_closed handler has to stop it before io.stop(), so that it doesn't keep the loop busy during shutdown. I need to check that ConsoleServer::stop is fine to call once on the way out.

Edge cases: "--console off" together with a token file should simply ignore the token, which the guard on console_cfg already does. An empty QUILLON_BIND_ADDRESS must mean all addresses, not a bind to "". The token check runs only when a console is configured. The usage text needs both new options described, including the loopback rule.

Tests should pin down a few things. Option parsing should accept both forms, reject a non-loopback console without a token, and accept it with one. The new live test drives LinuxSerialPort on the production loop against the scanner simulator on pseudo-terminals. It also starts the real binary and checks from the simulator's side that the simulator answers the binary's queries through DATA/ports links. That is the main evidence that swapping out the placeholder ports works. Its comment still says the console and data ports are not part of the build, so that wording probably needs revisiting once the console is checked end to end.